When a large import is merged into the log, the block of imported lines is first written at the start of its buffer. The log's bytes then have to be fitted around it, and the whole block is moved up to make room for the lines that come before it. With a million records that is a large memmove of data that could have been written in the right place to begin with. An import should be able to lay its lines where they will sit in the log, so that merging moves none of them.

Today insertBlockLines takes a ByteBuffer of lines that begins at byte zero. When the buffer's capacity can hold the whole log, mergeAround resizes it, memmoves the block up to `offset`, and copies the log's head and tail around it. Otherwise the block is spliced into the log's copy. The memmove is the only cost a merge has beyond copying the log, and it is avoidable: the importer can learn from the log where the first record's date places it and leave that much room in front. So I will pass a small struct, BlockBytes, holding the buffer plus `front`, the byte where the lines start.

mergeAround skips the move when `front` equals `offset`, and still moves when they differ. The lines might sit further on than needed, or even start past where the log ends, so front can exceed offset. The empty check becomes `bytes.size() <= front`, because a buffer holding only front padding is an empty block. The room check and the capacity test must use the size of the lines alone, excluding the padding. The splice path splices only the view from `front`. insertBlock passes front 0.

A public lineOffset(row) replaces the repeated expression `at < size() ? lineStart(at) : bytes_.size()` and lets the importer compute the front. RecordBlock needs a front too, and takeLines returns BlockBytes. The tests should cover fronts equal to the insert offset, fronts further on than it, a front past the log's end, and a splice from a nonzero front. Each case should also check whether the block's memory ended up holding the log.